The message-box tests fail or misbehave when they run after a test that asked the application to quit. Once that quit request has been made, every later event loop returns at once, and that includes the loop of the box under test. So a box meant to wait for a click or an Escape key closes before the test can act on it. Each message-box test should start from a clean event loop, whatever ran earlier in the binary.

Right now the QtMessageBoxes tests are plain TEST cases. Each one builds a QMessageBox through QtMessageBoxes::show, drives it with helpers such as pressEscape, which sends Qt::Key_Escape through QTest::keyClick, and then checks the answer and what the box looked like. These tests only work if the box's own exec loop actually blocks. An earlier test in the same process can leave a pending quit request, probably one of the shutdown paths that calls QCoreApplication::exit or quit. When that request is pending, the next loop that starts returns immediately, so the box is gone before the timer-driven interaction runs and the outcome depends on the order the tests run in.

I want to clear that leftover state before each test here. The simplest way is to give the application's own loop a short run. I queue a zero-delay single shot that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). If a stale quit is pending, this exec consumes it. If none is pending, my queued exit ends the loop cleanly. Either way, control comes back with the request used up. I also considered a processEvents call, but it would probably not reset the quit flag, so running exec once is the more direct fix.

To run this before every test, I add a fixture, QtMessageBoxesTest, whose SetUp does the work, and I convert all four tests to TEST_F. A comment on the fixture explains why it exists. The tests keep their current assertions. What they pin down is that a box still waits for its button or for Escape when an earlier test asked the application to quit, for example that EscapeAnswersTheCautiousButton still finds the box.